The kinematic viscosity field on the calculation page is inconsistent. Its label says "(m2/s)", but the unit beside the input reads "(10-6 m2/s)", and a reset puts "m²/s" there instead. Users can't tell which scale to type ν in. Label, initial unit and reset unit should all say 10-6 m2/s.

In define_calculation, nu_in is built with the caption "Viscosité cinématique (m2/s)  :" and the unit text "(10-6 m2/s)". reset_texts later sets nu_in's text to "m²/s". So the page shows micro-units on first load, claims plain m²/s in its label, and switches the unit to m²/s after a reset. The comment says the bracketed unit reads as 0 until ν is typed, so what reset puts back in the field matters too. I'm keeping the micro-unit convention, because the initial text already uses it. The label becomes "(10-6 m2/s)", which also drops the double blank, and the reset text becomes "(10-6 m2/s)" so it matches the initial text.

Related pages get the same cleanup. The units phrases gain 10-6 for Nu and Mu, and "Pa/s" becomes "Pa.s". Any calculation that reads nu_in probably expects micro-units already; I still need to check that before assuming it. A test should check that after reset_texts, nu_in holds the same text as when the page was first built.